When the simulated synthesizer starts, its start commands (and the verbose event logging) only take effect after its MIDI ports already exist. A host that finds the ports and talks to them at once can therefore meet a synthesizer whose memory is not yet set up, or miss events in the log. This matters more now that hosts follow the synthesizer's ports as it is switched off and on. The start commands should be in place before any port appears, and a refused command should still exit with status 2.

Today main creates the SynthMidi first, retrying up to 5 times with a 200 ms pause between attempts, because the MIDI system may refuse a port for a moment. Only after that does it attach logEvent when verbose is set and run each start command through synth->command. From the moment create returns, the ports are visible, so there is a window in which a host can connect to a synthesizer that has not yet taken its start commands. A real synthesizer's memory exists before its ports do, so the simulation should behave the same way.

I'll pass a start-up callback into SynthMidi::create that gets the SynthCore and the current time. It sets the event listener and runs each command with zelksim::runCommand. Presumably create calls it before it opens the ports; I still need to check that it does, and that returning false makes create give up without leaving any ports behind. Setting state afterwards through SynthMidi cannot close the window, so the work has to happen inside create. A refused command must not be mistaken for a transient port failure, so I'll set a refused flag in the lambda, stop the retry loop on it, and return 2 as before. The error message keeps its current form. Because the callback can run once per attempt, I should confirm that create builds a fresh core each time, or that the commands are idempotent. A test should check that a port observed right after it appears already reflects the start commands, and that a bad start command gives exit 2 with no ready line printed.